The equilibrium check only says pass or fail. A result that scrapes past a tolerance looks just as trustworthy as one with ample room to spare. The report should show how close each limited check came to its limit and flag near misses, so that users give such results a second look before citing them.

Today EquilibriumCheck runs its checks in checkLines, checkAccounts and checkDeviations. Each one compares a figure against a tolerance and calls fail on a breach. It keeps the largest gain and the accounting gap, but it records nothing about the ratio of a figure to its limit. The sum of the win probabilities and the probability of no sale is tested against a bare 1e-9. The accounts are tested against 1e-8 of the spread plus 1e-11 of the magnitude. The deviation gain is tested against its own limit.

I will add a small measure helper that stores a named share, figure over limit, for each check as it runs. The results are exposed through a margins() accessor of CheckMargin, declared in the equilibrium header so that Equilibrium can carry the list to the report. Naming the tolerances once keeps the measured limit and the tested limit the same. A check that returns early leaves no margin, so margins lists only the checks that ran, in the order they ran. The report then highlights any share at or above one half. Tests should confirm the shares match the figure over limit and that a near-limit result is flagged. Where the margins get copied into Equilibrium still needs a look.